The timer gate in our test fixtures lets every timer event through while a manual tick is being delivered. A real timer that falls due during that tick slips past the gate. Only the tick we send should pass, and it should pass every gate when fixtures nest. Any other timer event arriving meanwhile should still be held.

Today TimerGate uses a static bool, ticking_. It is set for the whole of tick(), around sendEvent, and eventFilter lets any Timer event through while it is true. That window is too wide. If delivering the tick spins the event loop, a genuine timer event from a QTimer with a positive interval inside the window is waved through as though it were ours. That defeats the gate. Resetting the flag to false at the end also breaks tick() when it is called re-entrantly.

I'll track identity instead of a flag. A static pointer, passing_, holds the exact QTimerEvent being sent, and the filter passes a gated timer's event only if e == passing_. It stays static so that nested gates all let the same event through. tick() saves the outer value and restores it afterwards, so nested ticks unwind correctly. The header comment needs the same update. A test should pin down two things: a manual tick reaches the timer through stacked gates, and a real timer that comes due inside a tick is still blocked.